When someone launches the program a second time on Linux (GTK/X11), the running copy should react: its window should be shown again if it was hidden, or brought to the front. Today the second copy has no way to reach the existing windows, so the user sees nothing happen. The running instance should answer such a request from another copy.

Today a GtkHost connects its GTK signals, and on realize it sets the IM client window and applies the round region. Nothing listens for raw X events. A second copy of the program can only talk to the first through X11 itself, most easily by sending a ClientMessage to the first copy's toplevel. GTK does not turn arbitrary ClientMessages into signals, so I'll put a GDK window filter on the realized GdkWindow. The filter checks for type ClientMessage with message_type equal to the atom for kInstanceAtom. It reads data.l[0]: kInstanceShowNormal calls Show(UISW_SHOWNORMAL), kInstanceBringToFront calls BringToFront. A matched message returns GDK_FILTER_REMOVE, and any other event returns GDK_FILTER_CONTINUE so normal handling goes on. An unknown code on our atom is still consumed.

The filter has to be added in OnRealize, because the GdkWindow exists only then. Destroy has to remove it before the widget is torn down, or a late event could reach a freed GtkHost. Xlib.h defines macros such as None and Status, so it must come after our own headers. A test should send each code and check the window's state, and also check that unrelated ClientMessages pass through.